The windows redraw their SVG artwork every time they show it: the welcome banner, the logo on the welcome and "About" windows, the drawing in the shape chooser, and the window icon at all six of its sizes. Each drawing is parsed and rasterised at runtime, and the icon is rebuilt for every window. This is wasted work at startup and whenever a window opens. These fixed sizes should be ready as images when the program is built, and the result must stay pixel-for-pixel identical to what the program draws today. Any other size or pixel density should still be drawn on demand.

Today image_vectorielle builds a transparent pixmap, opens a QSvgRenderer on ":/images/<nom>", fits the viewBox into the requested size while keeping the aspect ratio, centres it, and renders with antialiasing. icone_fenetre repeats this for sides 16, 24, 32, 48, 64 and 128 every time it is called. The sizes the windows use are fixed, so I want them rasterised at build time into a second resource set, "rendus", and read back from there. I am pulling the drawing code out into a shared rendre_svg in rendu_svg.h. The build tool that produces the pre-rendered images and the fallback path at runtime then run exactly the same code, and that is the only way to get an identical result.

The new image_rendue looks up ":/rendus/" plus a name from nom_image_rendue for the pixel size, which is the size multiplied by the density. It only accepts a resource that is uncompressed and exactly width × height × 4 bytes, and returns a null image otherwise. It wraps the data as ARGB32_Premultiplied without copying, copies only when the data is not aligned to quint32, and sets the device pixel ratio. If the result is null, image_vectorielle falls back to rendre_svg. I also build the icon only once and release it through qAddPostRoutine, so its pixmaps go away before the display does. The CMake side and the render generator still need checking so that the list of sizes matches.

The test should check every pre-rendered case: 800×518 for accueil.svg, the logo at 143×93 and 139×89, derniere_forme.svg at 144×176, and all six icon sizes. For each one, the loaded image must equal rendre_svg after conversion to premultiplied format, and so must the pixmap from image_vectorielle. The pixmap may lose its alpha channel when the drawing is fully opaque. The test should also confirm that a density of 2.0 gives a null image, and that an unlisted size such as 70×45 still matches the drawing done on demand.